When the operator presses S and the program shows its own scoresheet window, that window takes the keyboard. While it is in front, the board's keys stop working. Space no longer pauses or resumes, the score keys do nothing, and Enter and the arrows do nothing either, until the operator clicks back on the board. During a live fight this means points or pauses can be lost. The scoresheet should keep its own keys: Esc closes it, Ctrl+A and Ctrl+C select and copy, Tab moves between its buttons, and Alt+F4 closes only it. Every key the board acts on should still reach the board.

JanelaSumula is a non-modal QDialog with a read-only QPlainTextEdit and buttons for PDF and printing. Once it is raised it has focus, so key presses go to the text edit or the dialog. The board, which is its parent widget, never sees them. The header comment says that a click takes the operator back to the board, but a click is too slow during a fight.

I want to catch keys on the dialog itself and on its focusable children: the text, the PDF button and the print button. I'll do it with an eventFilter override installed on each of them. When the key is one the board acts on, I hand a copy to the parent with QCoreApplication::sendEvent and swallow the original. I prefer this to shortcuts or QAction copies because it runs the board's own key handler exactly as if the board were in front, so there is a single path for keys. I build the set of board keys from the tecla constants and map each pressed key through CodigoVirtual, so the mapping from Qt keys matches the board's. The set covers Enter, Space, the arrows, Um, S, F1, F1+1, and F5 through F12. Esc and Tab stay out of it so the dialog keeps them.

There are some edge cases. Any key held with Ctrl, Alt or Meta is left alone, so Ctrl+C copies and Alt+F4 closes only this window. I also have to intercept ShortcutOverride as well as KeyPress. Otherwise a shortcut in the dialog or in the text edit could claim the key first. For ShortcutOverride I only accept and return true, and I forward just the KeyPress, so the board gets each key once. Auto-repeat and count are copied into the new event. S inside the window goes to the board too, which logs another pause and reloads the window. If there is no parent, nothing is forwarded. The header comment needs to say that the board stays in charge, and eventFilter needs a protected declaration.

The test under Xvfb should open the window with S, then press Space in the text edit and check that the fight is no longer paused. It should then press F12 there and check that the score rose by one, and check that the window is still visible afterwards, on both passes.